The main window stays usable while "Action details" (the job list opened by double-clicking a rule's actions cell) is open. If the filter's setup frees that filter, it takes "Action setup" with it. Today the job list then touches freed windows. Both windows should close cleanly instead.

In TActionForm::CellDoubleClick, the acActions case builds TActionJobForm on the stack as a child of this and calls RunModal on it. The main window stays usable during that call, so its filter setup can free the filter. That takes the TActionForm along, and the job form with it as a child. When RunModal returns, the stack object's destructor runs on a dialog its parent has already deleted, and the frame of a freed form is still live. My fix is to allocate the job form on the heap and watch both it and the form with QPointer. After RunModal, I return at once if the form is gone, because the parent already took the child. Otherwise I delete the job form myself. Making the job form independent of this would avoid the double free, but it would leave the list open over a freed rule, so I keep the parent link.

The test stubs RunModal, resets the filter inside it, and checks that the dialog it was handed is gone afterwards. The existing tests that open the list and click OK have to keep passing.